The test builder code for Mach-O objects and universal files is formatted unevenly. The trailing comments on the field-override declarations in the builder header sit at different columns. Several call sites in the test-data writer, the checks tests and related helpers run past the line limit or wrap by hand in odd places. The wanted outcome is that these files read as the project's formatter would leave them. That way a formatting check passes and later edits do not pick up unrelated whitespace noise.

The header declares the override setters of MachOObject, from magic through relocations_offset, and of UniversalFile, from slice_count through slice_size. Each carries a trailing comment, most naming the raw field it writes, such as ncmds, sizeofcmds, symoff, stroff or nfat_arch. Those comments are aligned in small groups that do not match each other. slice_count's comment is one column short of those on slice_offset and slice_size. The MachOObject group is split into clumps at different columns. That is what a formatter produces from consecutive declarations whose lengths differ, applied in runs. I want the layout the formatter itself gives, not a hand-picked column, so the next run leaves the file alone.

No declaration changes: names, parameter types and return types all stay as they are. Only the whitespace before the comments moves. Any other spacing scheme, such as one column across both classes, would likely be undone by the formatter and defeats the point.

The same pass touches files that use these builders. In the writer, the PowerPC 32-bit object and the overlapping-sections object are rewrapped, and so are the universal archive and slice-outside entries. In the checks tests, the damaged-object cases and the arm64 object chain are rewrapped. Writer::name's loop body goes onto its own line. StretchIndex::find_meeting's lower_bound call is reflowed. None of this should change behaviour. The existing tests should pass unchanged and the generated test files should come out byte for byte the same. A formatter check in dry-run mode over these files would pin the result down.